The two folder-reading calls, 读取目录 (subfolder names) and 读取项目 (item names), each carry their own full copy of the same logic: walk to the folder, filter its entries, report an empty folder, and turn a read failure into an error box plus the "记录出错" result. Only the entry filter and the error label differ. Keeping two copies invites drift, since a fix to one is easily missed in the other. Both should share one path, with exactly the same results, messages and error labels as today.

Today both functions build a Table, call walkToList, and return its result early when it is non-empty or when skip is set. They then collect the names of entries that pass a test. 读取目录 keeps entries with pointer > 0 and length == 0. 读取项目 keeps entries with pointer > 0, length > 0 and a name other than tx4::kPasswordItem. An empty list gives "目录为空". On success the caller's list is replaced. A Failure is shown through 显示错误信息 under the function's own name, and the result is "记录出错". The only comment explaining why a failure is reported rather than treated as empty sits in 读取目录, which shows the copies are already starting to differ.

I'll move the body into one private member that takes the error label, the folder, the output list and a filter. Both public functions become one-line calls, each passing its own label and a captureless lambda. A plain function pointer is enough because neither filter captures anything, and it keeps the header free of std::function. The helper needs a declaration next to walkToList in the class, with a short comment saying what it returns.

The edge cases to keep: the early return when skip is set or walkToList reports a reason, the output list left untouched on empty or failure, and the label text in the error box matching the function name as before. A test should check each function on a folder holding both subfolders and items, that the password item never appears, that an empty folder gives "目录为空" with the list unchanged, and that a failure gives "记录出错".